The segmentation GUI tests are longer and more tangled than they need to be. Several checks reach into internals, such as which listener is the main one or the state of the sketch, rather than what the user sees. One screenshot is saved but never compared. The pixel-colour check at the end repeats itself in two branches with two counters. I want these tests to be shorter and to check only observable behaviour: what gets painted or erased, what gets placed, and the colours on screen. The pass and fail conditions that matter should stay exactly as strict as they are now.

The segmentation tests now mix two kinds of assertion. In the test that clears segmentation mid-drag, after triggering `command::kSegmentationMode` I compare `TheListenerManager()->mainListener` with `TheMLforSegmentation()`. I also require `main->sketch.points` to be empty. Both are internal details. The behaviour that matters is already covered by the checks that follow: the main listener is no longer left down or placing a start, `TheFiberCore()->startPoints` stays empty, and `PaintedPolygons()` is empty after the release. I'll drop the listener identity and sketch checks and keep the `leftDown`/`placingStart` check. A later change to how listeners are wired or how the sketch is reset should not break a test whose subject is "nothing gets placed".

Elsewhere the changes are mostly compaction. In the painting test, the `after` screenshot is only compared against `before`, so I can take the screenshot inside the `QVERIFY`. The screenshot still happens under the "segmentation-painted" name. In the erasing loop, two `QVERIFY`s on the same state can be joined with `&&`. The trailing `Screenshot(view_, "segmentation-erased")` asserts nothing; it only writes an image, so I'll remove it. The double-click check that `PaintedPolygons()` stays unchanged remains.

The export-colour check has two branches that differ only in which predicate applies and which counter they increment. For each sampled pixel I'll compute `segmented` from `fileIds`, `pink` as red minus green greater than 15, and `grey` as the absolute difference at most 5. One `QVERIFY2` then checks `segmented ? pink : grey`. A two-element array indexed by the bool replaces the two counters, and the final check stays that both counts are above 300. The thresholds, the step of 2 in both directions, and the skip for negative polygon ids all stay as they are. The failure message gets shorter: only the coordinates, without "segmented"/"unsegmented". Someone reading a failure has to infer which case failed. I think that is acceptable, because the coordinates and the screenshot are enough to find out.

The trade-off with combining assertions is that a failure reports the whole expression instead of the specific clause. That applies to `PaintedPolygons() == expected && expected.size() < before.size()` and to the two pixel counts. These tests run on saved screenshots and small sets, so diagnosing a failure should still be quick. I prefer the shorter form.

This matches the same cleanup in the other GUI tests. There the key-shortcut checks are becoming a table, and the export list is shared between the batch run and the menu test. After editing I'll run the segmentation tests to confirm they still pass. Each remaining assertion should pin something a user can observe: the painted polygon set, the start points, and the colour of each sampled heart pixel against the exported file.